The sheet tests have grown into many small cases, and each one builds its own game, roster and sheet. The jersey-number case is a whole test of its own, and several checks are spread over separate assertions or guarded by ifs, so a failure shows only part of the picture. I want the same behaviour covered by fewer, fuller scenarios. Two things have no test today and should gain one: a cell refuses input it cannot take and gives the reason, and a player entered twice is marked. No coverage may be lost along the way.

Today the parameterised SheetNames test checks the prompt text and its buttons as two separate expectations. It checks the stored rushing rows through an if on whether a name is expected: when one is, it asserts one row and compares only that row's last field. The tooltip is checked only inside an if on the cell being red, so nothing asserts that a name shown normally has no "not on the roster" tooltip. Next to it, AJerseyNumberTypedInANameCellTakesItsWearer builds a roster with one jersey, opens a sheet, types "12", presses Tab and checks the stored name and that nothing was asked. All of that setup only proves one small fact.

For SheetNames I will pair the text with the buttons so that one failure reports both. I will compare the whole rushing table against Rows{} or against the exact row {"3", "12", "0", "0", stored}, which also pins the columns in between. The tooltip check becomes an equality with red, so it holds in both directions. That tightens the test and does not change what is exercised.

The jersey case fits naturally into RowsTheFileWillNotTakeKeepTheirTypingAndAreToldOnce, which already seeds Wilson and Smith and types a first row starting "Wil". I will build that roster with importIntoRoster and give Wilson jersey 12 and Smith none. The first row then starts with "12" and the Tab in row() takes it as Wilson. The existing checks cover what the old test checked: exactly one prompter text, the save failure, means no roster question was raised for "12". The rows written later by Check Game confirm that the name was taken. I keep "Smi" for the second row so that both kinds of name completion are still exercised. I also fold the two startsWith/endsWith checks into one condition and drop the local check pointer in favour of sheet.checkWindow().

The same test ends with the sheet open and two stored rows, so it is a good place for the new coverage. After clearing the prompter and queuing two Ok answers, I set "x" into a rushing figure cell and "13/45" into the header's date cell. Both must return false, and the prompter must hold exactly "\"x\" is not a figure this cell takes." and "\"13/45\" is not a date. Type it as 2026-09-12 or 9/12." in that order. Because I join the two setData calls with ||, the header call runs only if the first one is refused. That is what I want, since a wrongly accepted "x" already fails the test. The messages list then shows whether the second one ran.

Then I set row 1's name to "Wilson Tom F", matching row 0. Its tooltip must read exactly "Wilson Tom F is also in row 1 of Rushing." The row numbering in that message is one-based, so "row 1" refers to the first row, index 0. Escape must still close the sheet afterwards.

The entry and player-section tests get the same treatment. The separate controlsIn mode tables are folded into the widget checks that already walk through each mode. The fresh-game test moves into the page-turning test, which already opens a fresh game. There, a PrintTo helper goes, and guarded ifs become single comparisons. In every case, each fact that used to be asserted must still be asserted somewhere.